Font face names longer than the limit are cut at a fixed byte count. When a UTF-8 name has a multi-byte character that straddles the limit, the stored name ends in half a character. The cut should fall only between whole characters, so stored names stay valid text.

Today SetFaceName does name.substr(0, kMaxFaceName). That counts bytes with no regard for character boundaries, so a two- or three-byte UTF-8 sequence that crosses the limit leaves a stray partial sequence at the end of faceName. The table reader's Cut helper has the same flaw, and so does the length it passes to AddValue for row values. I want one shared helper, CutText in a TextCut header, that returns the longest prefix within the limit that ends between characters. Then the font settings and the reader cut text the same way, instead of each carrying its own substr. The comment on faceName should say the cut falls between characters.

The reader also needs a length-only variant, because AddValue takes an offset and a length, not a string. The AddValue comment should then say that callers do the cutting. Names already under the limit must come back unchanged. A test should cover two cases. First, a euro sign that would straddle byte 31 is dropped entirely, leaving the 30 ASCII bytes. Second, a euro sign that fits whole is kept, giving exactly 31 bytes.